The benchmark suite still times the hand-over's look at an upload file left exactly as the program wrote it, a check that reads none of the file. That case no longer tells us anything worth tracking, so it should go. The remaining benchmarks, including the full read of an edited upload file, should keep running as before.

Right now BM_UploadFileAsLeft calls ResetUploadAsLeft on the shared HandOverSetup. Then, on every iteration, it calls writer::RestoreUploadFileEncoding with a problem string and an UploadFileMark out-parameter. It skips with an error if the call fails or if the recorded size differs from BaseLength. Since nothing of the file is read, the loop mostly times a metadata comparison, which is probably cheap and not a cost we care about. It also ties the suite to the shape of that call, including the out-parameter. I could rewrite the case to follow whatever the hand-over call becomes, but if the as-left shortcut is no longer a separate path worth measuring, there is nothing left to time. The real cost, the full read, stays covered by BM_HandOverUploadEncoding.

After removing it, I need to check whether ResetUploadAsLeft or the UploadFileMark include is still used anywhere in the benchmarks. If not, the setup helper can be trimmed too. The check that matters is that the benchmark file still builds and that BM_HandOverUploadEncoding and BM_PlainAppend run without skipping.